In create_diff the quicker "probe" options get worked out from the caller's options three separate times: once to decide whether candidates are ranked at a quicker level, once to measure prices on the fast option's diff, and once more further down for the candidate pass. The three uses should come from a single derivation so they cannot drift apart and a reader can see at a glance that one setting drives all of them. The diffs produced must not change.

Right now the else branch, the one taken when options.min_cover_gain is zero, computes a local `ranked` as detail::probe_options(options).level != options.level. It uses that to choose between kGreedyGainCount and kGainTryCount bars, and then calls detail::probe_options(options) again for measure_prices. After cover_sets is built, the function derives `probe` and `probing` once more, in exactly the same way, for the candidate loop. `ranked` and `probing` are the same test under two names, and `probe` is the value measure_prices already got. If someone later tweaked one of these sites and not the others, ranking, pricing and candidate probing could quietly disagree.

My plan is to compute `probe` and `probing` once, just after the Candidate struct and ahead of cover_sets, and use them everywhere. The gain-try loop bound will read `probing`, measure_prices will take `probe`, and the later declarations next to skip_tries go away. I'm hoisting the existing pair rather than keeping `ranked` because the candidate code already relies on `probing`, and one name for one fact reads better. Declaring them before the min_cover_gain branch also costs nothing on that path, since it is only a small options value.

Output should stay identical as long as probe_options is a pure function of options, which it probably is, though that's worth a quick look before relying on it. So existing tests on diff bytes should pass unchanged. A useful check compares create_diff output before and after at a level that probes and at one that doesn't, such as vekko or zlib, both with and without min_cover_gain. In another file there is only a stray blank line to remove.